Reading a file whole currently has no size limit. A huge, sparse or growing host.json can use up all memory before any of its contents are checked. Reads should refuse a file that is over a size the caller gives, with a clear error.

Right now read_below opens the file with open_below and appends 64 KiB chunks to the output until EOF. It returns 1 when the file was read, 0 when it is missing, and -1 with *err set. Nothing caps the size, so a caller like the host.json loader takes in whatever is there. I want every caller to pick its own bound, so I'm adding a `largest` parameter to the declaration, not one global limit. The comment says that going over it is also a -1 with *err. For host.json the bound is probably the new max_host_file_bytes.

I'll check the size twice. First I fstat the descriptor that was opened, not the path, so the size belongs to the file actually being read. If it is too large I refuse before reading a byte. Second, while reading, I reject any chunk that would take the total past `largest`, because the file can grow during the read. I write that check as n > largest - out->size() so it can't overflow. Every caller of read_below needs updating, and probably each one still needs a look to choose its bound. Tests should cover: a file exactly at `largest` reads fine, one byte more is refused with the "larger than" message, and a missing file still returns 0.